Each vector's facts (letter, prompt title, label caption, line and label names, and its menu items) are spread over several parallel per-vector tables that every caller indexes by hand. Adding or changing a vector means keeping them all in step. Keep one description per vector instead, with unchanged behaviour.

In constantClick I index kConstantItems[v] to find a vector's "constant" menu item, and kVectorTitles[v] for the title of the input prompt. Other code does the same thing with kSetMenus, kLetters, kLineNames and kLabelNames. converse even hardcodes "R " for R's label caption. Each of these tables has to line up with kVectors by position, and nothing ties them to one another. I'm moving the per-vector data into one record that facts(v) returns, carrying title, labelCaption, lineName and labelName. Menu ids will come from vectorMenu(v, VectorItem) and componentItem(v, axis), and letters from letter(v).

I'm using an accessor rather than keeping the loose tables because it makes a mismatch between them impossible. In this file the behaviour must not move. Only the vector whose item was clicked gets its checked mark toggled, and the other vectors' marks are cleared. Cancelling the prompt puts back every mark saved in before. The prompt still shows the translated title through _(). The title strings need to stay marked with N_ wherever they now live so the catalogue keeps them, which I still need to check. The local letter() helper in the JSON writer goes away, so letter has to come from the shared header.

Tests should pin down three things. First, a cancelled prompt restores the prior checks. Second, the prompt title for each vector is unchanged. Third, R's label caption is still "R ".